The cash reports all borrow their table-handling object from the stock module by including its cost-data header. That ties the cash reports to stock internals they have no reason to depend on. They should use a data object that belongs to the cash reports themselves, and the reports and their tests must behave exactly as they do today.

Right now the hog-sold form header includes "stock/costdata.h", keeps a stock::TCostData member, and returns it from Data(). The today, clients, sum-stock, feed-mix and check-pig-inventory collectors do the same, and so do the transaction-list and sum-transactions forms and the buyer-list helper. They construct the stock object from a context or receive it by reference, and call its Open…/Close… methods, such as OpenTodayFiles, OpenClientFiles, OpenFeedMixFiles and OpenSumStockFile. The cash reports only need those open and close calls, RaiseLastFailure and the table accessors like UnitTB, so depending on the stock class is coupling I don't want.

I'm switching every user to a cash-reports data type with the same constructor and method names. That way call sites only change the type and the include, the AtExit lambdas keep working unchanged, and the RAII closers only change the type of their reference member. The stock tests that create this object in child processes, such as feedmixholder and stockcardholder, change in the same way. Those existing golden-file and child-process tests should still pass, and that shows nothing changed in behaviour. I still need to check that no cash-report file includes the stock header anywhere else.